The transmitter simulator can only be driven through its own thread and a pseudo-terminal. Because of this, tests that want to feed it bytes and collect its replies in-process depend on the machine's real timing. We want a way to run the simulator in-process, without starting it, on a clock the caller controls. Tests then become deterministic and stop flaking on busy machines.

Right now run() does all the scheduling on its own thread. It reads Clock::now(), sorts outputs_ by time and then by sequence, and moves the due replies into pending_. It also appends a stream frame when nextStream_ has passed. send() stamps its delay with Clock::now() as well. A caller without that thread has no way to ask what would have been sent by a given instant. I'll move the due-collection logic out of run() into a helper that takes `now`, plus one that computes the next due time under the lock. I'll then expose receiveAt, takeDue and nextDue, so a test can step time itself. setTimeSource lets send() stamp against that same clock, so schedules stay consistent.

The subtle part is streaming. If takeDue is called long after several periods have elapsed, it should behave like a serial buffer: every frame that fell due comes out together, not just one. So I'll loop over nextDue up to `now`, calling the collector at each step. I'll stop when nothing changes, so a capped pending_ (maxPending) can't spin forever. Tests should pin down ordering, the catch-up of stream frames, and the value nextDue returns when there is nothing to send.